Our test helpers are written as classes with "public:" or "protected:" labels and "public" inheritance. This is boilerplate that adds noise to small fixtures and fake models. We want the test code to use one plain, consistent style for these helper types, with the tests behaving exactly as they do now.

In this file, BondRow, BondModel and the HpfTable fixture are declared as classes. Each has an explicit public base and an access label at the top: public for the row and model, protected for the fixture. Every member after that label is meant to be reachable by the tests, so the labels carry no real restriction. Declaring them as structs gives public inheritance and public members by default, and for a gtest fixture protected versus public makes no practical difference, because the TEST_F body is a derived class. So I am dropping the labels and the explicit "public" on the bases. The constructor of BondModel calling IBaseHpfTableModel(true), the HpfTable constructor calling setDataModel, and the show helper all stay as they are.

The same rewrite belongs in the other test files: TradingCalendarTest, TableTest, OpAccountsWidgetTest, InstrumentSearchModelTest, LateService, TestAcceptor and TestAnswerer. That keeps the style uniform rather than leaving some files mixed. One edge case needs care. Any class whose members after the opening label are meant to be private would change meaning under this rewrite. None of these helpers has a later private section in the parts I am editing, but each one still needs a check. No new test is needed. The existing suites must build and pass unchanged, and that is what confirms the meaning is preserved.